Clicking a row, in the overlay or in a module's settings list, can only open a GitHub page. Rows that report a fixable problem, such as a missing token or a repository GitHub does not find, should open the settings pane that resolves it. Rows such as news items should also get a second action, "mark as read", from a click on their mark and from screen readers. Without this the user sees the problem but has no way from the row to fix it.

Today each place that handles a row decides by itself what a click means. NotchController::openRowAt, DetailRow's click handler and the accessibility press action each call GitHubPage::open on the row's link. ModuleDetailList and the accessible child also each check GitHubPage::isGitHubPage to decide whether the row is linked at all. Adding a pane target and an after-open hook in all four places would duplicate the rule. So I am putting it on ModuleRow itself. opensSomething() is true for a non-empty pane or a GitHub page. open() takes a callback that opens the pane; without a pane it opens the page and then runs actions.opened.

Some edge cases need care. A pane wins over the link. The opened hook runs only when GitHubPage::open actually succeeds. A null pane callback does nothing. Callers must copy the row before acting, because the action may change the model's rows. The header, together with the callers' signals, needs paneRequested wiring to NotchController, NotchView and ModuleDetailList.

Tests should pin down:
- opensSomething for pane only, GitHub link only, and neither;
- open preferring the pane and skipping opened;
- opened running only after a page opened.